When a page control cannot add a tab for a new sheet, it carries on silently. It records the sheet anyway, so the sheet list and the visible tabs fall out of step. Such a failure should stop with a clear error that names the sheet.

In TPageControl::AddSheet I build a TCITEMW with the caption and call TabCtrl_InsertItem at the position I compute. I throw its result away, then push the sheet onto sheets_ and the caption onto captions_, and pad the tabs. TabCtrl_InsertItem returns the index of the new tab, or -1 when it fails. A failure, or an insert that lands somewhere other than index, leaves my lists claiming a tab the control doesn't have at that position. Later index-based work would then act on the wrong sheet.

I compare the result with index and treat any mismatch as failure, not just -1, because both break the pairing. I throw the project's Exception from toolkit/exceptions.h instead of returning an error code, since callers probably don't check AddSheet's return value. The message names the sheet, and sheet.Name() is wrapped in std::string so it can be concatenated. I throw before touching sheets_ or captions_, so a failed add leaves both lists as they were. That also skips PadTabs. A failing insert is hard to provoke in a test, so the key thing to pin down is that the normal path still builds every sheet and opens on the first one.